The supplier-sheet import has no test for the case where the commit reaches the database but its answer never comes back. Returns, the foot-product save and the rib surplus save are getting the same coverage. Nobody checks today that an import in that state learns whether the sheet was really stored. If it was stored, it should finish as a normal import. If it was not, it should say so, leave the tables as they were, and let the same sheet import cleanly the next time. Without this, a lost answer could double-import a sheet or silently drop it.

The import test file already drives ImportPurchaseExcel against the traceability double. It checks the lines written and the refusals that leave plnt105 unchanged, but not a commit whose reply is lost. The other station tests use a shared fixture for this: the KALVOR_LOST_ANSWER macro with arm(), happened() and landed(), plus TestSupport::addLostAnswerRows for the data rows. I'll reuse that fixture rather than inventing an import-specific fault. That keeps the import on the same contract as returns and saves: the operation finds out from something it stored whether the commit took. For the import, that something is probably its first line.

The test builds a two-line sheet (B1 and B2), arms the loss and imports. The function's boolean result must equal landed(). In the not-landed branch, the dialogue shows the DB error line "자료오류!! 전산실로 문의바랍니다! -- [0007]" followed by Db::notSavedText(). plnt105 still holds its single existing row, and TedtCnt reads "0". I then clear the shown lines and import the same path again, which must succeed. This second import is the edge case that matters most: it shows nothing half-written blocks a retry, such as a buy number that was already taken.

Both branches then end in the same state. The first shown line is "엑셀파일 읽기가 완료 되었습니다.", the rows with buy_no of at least 1000 are exactly 1000|8|B1 and 1000|9|B2, and TedtCnt is "2". Matching only these two rows pins down that a landed import is not repeated and a retried one writes the lines once. The header comment grows to mention this case. The import code itself may still need a look to make sure it rechecks by its first line before reporting.